The spectrogram picture recomputes the colour of every pixel from its level on every frame it redraws. That is wasted work, because a column's levels never change once the column is stored. The colours should be worked out once, when a block's column enters the history, and redrawing should only copy them. The picture must look exactly as it does now.

Today spectrogramImage goes through every column that covers a pixel's moment. For each row it calls levelColour on column.rows[y], so the level-to-colour mapping runs width × height times per frame even though the history changes only when a new block arrives. I'll give SpectrogramColumn a colours vector next to rows and add a spectrogramColumn builder. The builder takes the end sample, the sample rate, the block's dB levels and the row count, fills rows through rowLevels, then maps each row once with levelColour. The image loop then copies column.colours[y]. Its size guard checks colours.size() against height, because colours is now what it reads.

I'm adding a builder rather than letting callers fill colours themselves. If a caller built the struct by hand with an empty colours vector, the guard would skip that column and leave it dark. That means takeLevelColumns in the render thread and the SpectrogramImage test both need to switch to spectrogramColumn. The existing test, with its newest column at the right and dark gaps, should still pass once its columns are built through spectrogramColumn, which pins down that the output is the same.